MainWindow holds the playlist, playback preview, scan table and disk dialog state directly as its own members. Its slots are defined across several panel source files, so one class owns everything. We want each panel to own its own widgets and state, with the main window only composing and wiring them. The tests that reach into window internals must keep working after the split.

Right now the test helper MainWindowTestAccess reads the window's raw members: m_playlistModel, m_playlistProxy, m_playlistView, m_playWin, m_currentPlayRow, m_currentPlayItem and m_playConfirmed. Once the playlist model, proxy and view move into the playlist panel, and the play window and current-play state move into the preview panel, those members no longer exist on MainWindow and the test stops compiling. The window keeps m_playlist and m_preview pointers, so the helper should go through them: model(), proxy() and view() on the playlist panel, and playWin(), currentPlayRow(), currentPlayItem().iSerial and playConfirmed() on the preview panel. That means including both panel headers in the test.

I'm keeping the helper's own method names, so the test bodies don't change. Only the accessor bodies need rewriting. Probably the helper stays a friend of MainWindow so it can still reach the private panel pointers; that needs a check. The tests should still show that playing, stepping and confirming move the preview's current row and serial the way they did before the split. They should also show that the proxy still maps view rows onto the same model.